The eclipse search takes and returns bare doubles holding date values, so callers can easily pass Julian days or other time scales by mistake. The eclipse interface should speak in the project's typed instant type instead, and every caller has to keep working with unchanged results.

Right now EclipsesBetween takes two doubles, and Eclipse::greatest is a double date value. In this file, PlacedEclipsesBetween widens its window by kMargin on each side and passes the raw doubles through. It seeds PlacedEclipse::maximum from e.greatest, and that field stays a double. Nothing in the signature says which time scale is meant. The report code in the same area already converts between Julian days and date values, so a mix-up would compile silently. I am changing EclipsesBetween to take Instant arguments and making greatest an Instant, so the type carries the unit.

I am keeping the rest of the eclipse code in doubles for now, including the contact times and the local circumstances, and converting at the edges with Instant::FromDateValue and DateValue(). That keeps the change small. Because the conversion is a plain wrap around the same number, results should match exactly. Here I wrap start - kMargin and end + kMargin and take greatest.DateValue() for the fallback maximum. The other callers and the tests need the same edits, and the existing published-eclipse tests should keep passing unchanged.